On a Galera cluster node, a write unit can be rolled back without any error. This happens when another node's commit takes its rows just after the node has answered one of the unit's reads. The statements that follow run on their own, and the COMMIT is answered as done even though nothing was committed. Today the program trusts that answer, so work can be lost without anyone knowing. The program should know whether it is connected to a cluster node. On such a node it should check after each commit that the unit's writes are really there, and run the unit again as after a deadlock if they are missing.

The connection tracks a few facts about its server and keeps them across threads. These are the cipher, whether statements execute directly, whether the server can cancel one execution, and the session id. They live in Client, are copied into an Outcome by take, and are copied onto the Connection by takeOutcome. Nothing records whether the server is a Galera node, so the transaction runner cannot treat a cluster differently. I will add a cluster flag along the same path. It is reset in Client's clear with the rest, carried by Outcome, and exposed as onCluster(). The transaction code can then ask written() after a commit and, on a miss, throw a DatabaseError with code 1213 so the existing deadlock retry takes over.

To learn the fact I query select @@wsrep_on once per connect, after the session settings and before the upkeep statements. A value of "1" in a single row means replication is on. Checking the version string is the other option, but it is unreliable: a MariaDB build can ship Galera with wsrep off, and then the silent rollback does not apply. MySQL has no such variable and answers 1193, so I pass 1193 as an expected code. The flag simply stays false there, and nothing is logged as a failure. Any other error from the probe is ignored, except a lost connection. That one has to surface, because the connect has failed, and the upkeep loop already stops on outcome.error.

There are two connect paths, and both need the probe. connectHere runs the whole connect on the session's thread, so it calls the static probe directly after the settings loop succeeds. Connection::open runs each step through onServer, so it gets a member probeCluster. That member sends the probe text to statementTrace_ like the other set-up statements, runs the static probe on the server thread, takes the outcome back, and rethrows its error. In open the rethrown error falls into the existing catch, which closes the session and throws. The probe writes its log lines into the caller's outcome, so the support log shows it after the settings line.

The logging test that matches the connect sequence line by line needs a new pattern, "1 rows: select @@wsrep_on", after the limits line. It appears on both the first connect and the reconnect. The test server is MariaDB, so it returns a row. Against MySQL I would expect no error line, because 1193 is an expected code. Since written() is now called after commit on a cluster, the documentation for written should also say so.